Under a datagram flood, the UDP receive path logs "UDP receive dropped: no memory" once for every dropped packet. The log floods, which can make things worse and buries other messages. Repeated drops should produce an occasional line that still reports how many have happened so far.

Right now, when the UDP endpoint cannot allocate its work record, it frees the pbuf and calls ChipLogError every single time. A flood that exhausts memory therefore produces one log line per datagram. The same pattern shows up elsewhere on the receive path: bad headers, failed authentication, unsecured messages, and a full platform event queue. I'm handling all of those the same way, with the existing MivoLogLimit helper, so the output looks consistent across them.

For this site I'll use a function-local static MivoLogLimit and call mivo_log_limit_take. It tells me whether to print and gives me a running count, which goes into the message as an unsigned long. I'm not building a custom counter, because the helper already exists and is used nearby. The drop itself has to stay exactly as it is: free the pbuf, then return. The only things that change are whether a line gets printed and the count it carries. A test should flood allocation failures and check two things: the log lines stay few while the count keeps climbing, and every pbuf is still freed.